The room manager's panel information page, the lighting information page and the template panel information page each carry their own copy of the same setup. Each builds a name field and a Save button, hooks up page-enter and save, validates the input, reports "Save failed!" and returns to the room editor. The copies drift apart and every fix has to be made several times. These pages should share that common behaviour and keep only what is specific to them. For the panel page that means its subnet and device fields and its database rules. What the user sees when editing a panel should stay as it is.

Today PageSettingRoomManagerPanelInformation derives from MyDialog and does everything itself. It sets its object name, size and window title. It creates lineEditName and a QtMaterialFlatButton with the save icon, and connects that button to pushButtonSave_clicked. It connects gBroadcastSocket's signalsPageEnter to slotsPageEnter. That slot returns early when the page is not visible. Otherwise it parses the panel and room ids from strings into panelId and roomId, clears the fields and fills them from readPanel. After saving, it either shows "Save failed!" or emits signalsPageIdChanged back to PageId::EditRoom with the room id. The lighting and template panel pages repeat almost exactly this pattern.

I am moving this page onto a shared DeviceInformationPage base. The lighting page moves onto a LightInformationPage, and the template panel page moves onto DeviceInformationPage too. The base takes the id, the name, the object name and the page to return to, which here is PageId::EditRoom. It owns lineEditName and saveButton and the two ids, ownerId and deviceId. It does the page-enter plumbing and calls a virtual load(), and the save button calls a virtual save(). The panel page then only builds its subnet and device fields with addressField, lays out saveButton and the labels in formGrid, and overrides load() and save(). The subnet and device checks, addressesFit, the "already used" checks, addPanel and updatePanel, and signalsRemoveMessage after an address change all stay in this page. They are its own rules.

I could have kept MyDialog and pulled only small helper functions out, as formgrid already does for layout. That would still leave every page wiring the same signals, parsing the same two string ids and writing the same finish-or-fail tail. A base class with load/save hooks removes all of that at once. It also gives a single place for the visibility guard and for clearing the name field. I need to check that the base still skips hidden pages and clears lineEditName before calling load(). This page no longer does either.

The save tail becomes finishSave(ok). It should show the failure message or navigate back to the configured page with ownerId as the room, matching the old signalsPageIdChanged call. The empty-content message becomes askForCompleteContent(). My save() now only tests subnet and device for zero. The empty-name test has to live in the base before save() is called, or in askForCompleteContent's caller. I need to confirm that, because an empty name must still be rejected. In load(), exists is reset to false before readPanel(ownerId, deviceId) is called. That matters because an entry that finds no stored row has to insert rather than update. The includes drop qtmaterialtheme, since the icon is now built in the base.

Along with this, the header changes too. The slots, roomId and panelId, and lineEditName leave the class. load() and save() become private overrides, while exists stays. The template panel and lighting headers get the same treatment. The lighting page keeps comboBoxChange but gives up its icon-edit slot and its picture tile to the light base.

A test should enter the page for a room and panel with no stored row, save valid numbers, and see an insert and a return to EditRoom for that room. Entering again should show the stored values, and changing the address should emit signalsRemoveMessage with deviceId. Zero subnet or device, an empty name and an address already in use should all be refused without saving. A hidden instance must not react to page-enter broadcasts.